The live standings page only learns that the register changed when a change notice arrives, and only tries reading again after a read has already failed. If the register server goes away without a word, no notice comes and no read fails. The page then keeps showing the last figures with no note that they are stale. It also never notices when the server comes back. Viewers must be told, within a bounded time, when the register is out of reach, and the page must recover on its own once the register can be read again.

At present `EditionSource` does a full `read()` only in two cases: when `RegisterWatch::changed` fires, or when the `m_retry` timer fires. That timer starts only after a failed read, and a good read stops it. With a healthy register and no awards, nothing ever reads. A server that vanishes silently sends no notice, so nothing fails and the "unavailable since" note is never published. The retry loop only helps once something has already failed.

I'll turn the single retry timer into one `m_check` timer that runs all the time. `begin()` starts it at `checkMs`. After a good refresh it restarts at `checkMs`, and after a failure at `retryMs`. I'd rather not do a full `read()` on every tick, because that rebuilds standings and pages for nothing. So a new `check()` first asks only `latestAwardId()`. It calls `refresh()` if that query fails, if there is no last edition yet, or if the id differs from `m_last->latestAwardId`. While `m_unavailableSince` is set, it skips the light look and goes straight to `refresh()`. That way recovery republishes without the note even when the id is unchanged.

The latest award's id moves with each new award and with undoing the latest one, so a matching id means there is probably nothing new to read. Other edits still rely on the watch's notice. A failure in the light query is not reported itself: the full read that follows reports it through the existing note path. Because the note is published only once per outage, repeated checks add no noise. The constructor gains `checkMs`, so `LiveServer::start` must pass it. That probably means a new field in `ServeOptions` with a sensible default, which still needs a look. A test over real sockets should stop the register server, wait for the update stream to carry the unavailable note, then start the server again and see the note cleared. It should also record an award and check the stream shows it.